The simulated provider server can delay, hang, cut or truncate a reply, but it cannot act like a server that stays slow without stopping. That server announces the full length and then sends the body very slowly, so an idle timeout never fires and the download never finishes. A new "trickle" fault mode is wanted, with its pace set by "ms". The client's overall deadlines need this case to be tested. A trickling reply must also stop promptly on reset or shutdown.

Today `send` acts on a `Delivery` in these ways. With `cut` set it drops the connection mid-body. With a `deadline` (the cut-after case) it stops the stream after a set time. Otherwise it serves the body normally, with range handling. No mode keeps the connection busy while the body stays unfinished. A hang goes quiet, and a client's idle timeout catches that. A byte-at-a-time stream defeats idle timeouts, so only a whole-request deadline can catch it.

I'll add an integer `trickleMs` to `Delivery` and set it from `fault->ms`, clamped to at least 1 so a zero never turns into a busy loop. When it is positive and the body is not empty, I clear any ranges and keep the real status. I then use a sized content provider so Content-Length is the whole body. Each call writes one byte at `off`. Before each byte, the provider waits on the server's `Waiter` with the generation captured when the reply started. If `waitFor` returns false, the stream ends, which happens on reset or shutdown, the same mechanism hang already uses. The provider also returns false at the end of the body or when `sink.write` fails, so a client that hangs up stops it. An empty body falls back to the normal path. The settle switch also needs Trickle next to Cut and the others.

The enum, the name table ("trickle") and the parse error's mode list must change as well. The test should check that Content-Length equals the full size, and that about one byte arrives per interval over a short window. It should also check that a reset ends a slow trickle within a few seconds.